Several diagnostic tools, including this timestamp tool and the soak tool, each repeat the same startup steps: create the application, install the picture style, build the window shell, show form1 and wait until it is exposed. The copies have drifted apart. The tools should share one startup path so they stay consistent and are easier to maintain.

Right now runTool builds toolkit::Application itself, calls PictureStyle::install, creates a forms::Shell, shows form1 and returns 1 when QTest::qWaitForWindowExposed fails. The soak tool repeats this sequence nearly word for word. The sampling tool's sampleCase does a variant: it shows form1 but never waits for it to be exposed. Each copy can drift, and the order matters, because the application object must exist before any widget is built.

I'll put this in one ToolWindows object, declared in a shared tool_windows.h. It holds the application and the shell in the right order, and in this file it replaces the three lines that build the application, style and shell. It shows form1 and reports exposure through exposed(). It gives access to form1 and form2, plus application() for callers like soak that parent timers to the application. A RAII object fits better than a plain helper function, since the application has to outlive the windows, and a member order fixes that ordering. Keeping the early return of 1 preserves this tool's behaviour. This file still includes application.h, and those includes probably need a look to see whether they are still used. A test should check that form1 is still shown and exposed before chooseItem runs.